The benchmark that runs the bare loader and qvflash against the simulated device reports load time, whole-run time and CPU use per round and per series. It says nothing about how quickly each loader answers the device. What matters here is the gap between the device writing its answer and the next frame arriving from the loader, because that is where a loader spends or wastes time on a paced link. The simulator already records these gaps. I want them in the output: a median for each round, and a median across rounds in each series summary.

Right now RunLoader starts the simulator, runs the loader command, waits for the simulator to finish, and fills a TRun with ok, loadS, wallS, cpuS and the captured output. The simulator's result probably already carries a TurnaroundUs vector: one sample per exchange, measured from the device writing an answer to the device reading the next frame. Nothing reads it, so the benchmark throws away the one figure that shows loader latency from the device's side. Load time alone mixes that latency with transfer time.

I plan to reduce the vector to one number per run inside RunLoader, since that is where sim.Result() is available. That number goes into a new double field on TRun, documented as the median of write-to-next-read as the device sees it. A median fits better than a mean because one slow exchange, such as the first after the greeting, would skew a mean. Median already exists at file scope but is defined after RunLoader, so I move it above TRun. A forward declaration would also work, but moving it keeps the helpers together and is simpler. Median gives 0 for an empty vector, so a run with no recorded exchanges prints 0 us and does not crash. That is acceptable because such a run should already count as not ok through Complete().

TSeries gains a turnaround vector next to load, cpu and share. main builds series with brace lists that name every member, such as {"bare", {...}, {}, {}, {}}. A fourth vector would mean adding one more {} to each, and the next field would mean the same again. Instead I give the vectors default member initialisers and construct with TSeries{name, command}, letting the rest take their defaults. The explicit = {} initialisers are probably there to keep compilers that warn on missing field initialisers quiet. This is worth checking against the build flags.

The per-round line gets a turnaround field in whole microseconds, and PrintSeries adds a turnaround median after the CPU median. The turnaround median goes before the optional share section, so that part of the line stays conditional on paced runs. Turnaround is pushed for every recorded round, paced or not, because it means something either way.

The series median is a median of per-round medians, not a median over all samples pooled together. That is fine for comparing loaders across rounds, and it matches how load and cpu are summarised. I also need to check that the TurnaroundUs element type converts cleanly into the vector<double> that Median takes. If it is integral, the call will not bind, and I would need to copy the values out first.

For testing, I would run a short paced and an unpaced benchmark with each loader and check three things. Both lines show a nonzero turnaround. The series median falls within the range of the per-round values. A failed run still reports as a failure and is not printed with turnaround 0. A unit check on Median covering empty, odd and even sizes would pin down the helper now that more output depends on it.